When a batch convert writes its documents, logs and CapiTainS metadata files, it first creates each one under a hidden temporary name beside the final file. Anyone who can write into the out directory can put a symbolic link or a file at that name beforehand, and the run then writes through the link into whatever it points to, or truncates the file. A run should never follow or overwrite anything planted there, and it should still produce every file whole under its own name. The sweep of stale temporary files should also leave alone files whose names no run would give.

Right now the temporary name of a file is a dot, the file name, ".part", and the process number. The staged document opens it through the disk file system's create_output, which uses fopen with "w". The whole-file writer uses an ofstream. Both follow a symbolic link at that name and truncate whatever is there. The name is easy to predict, since the file names and the process number are both known, so a link planted in the out directory before a run sends the run's output into the linked file. The existing full-disk test actually depends on this: it plants a link to /dev/full at the temporary name of work 2 and expects the write to fail.

I want every temporary file created with open using O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. An existing entry at that name, whether a link or a regular file, then makes the open fail and is never touched. Refusing to run at all would let anyone who plants one file block the batch, so on EEXIST I try again with "-1", "-2" and so on after the process number, up to a fixed number of attempts. Any other errno goes straight back to the caller. To use a descriptor I already opened, DiskFiles needs a way to make an OutputFile from it. That function must close the descriptor if fdopen fails. create_output can then open its file itself and pass the descriptor to the same path. The whole-file writer loses its ofstream and writes with a loop that retries on EINTR and carries on after a partial write. It reports errno through a std::error_code so that removing the temporary file on failure still works.

A counted suffix changes what the stale-file sweep has to recognise, because a leftover can now end in "-N" after the process number. At the same time I want the sweep to be strict about what it deletes. It should take only names a batch really gives: a leading dot, one of the document, log or metadata names, ".part", a number, and perhaps the count. A user's ".backup.part99999", a ".notes.txt" part, a name without the leading dot, or one with ".bak" after it must all be kept, even when the number names a dead process. Matching the whole name, probably with a regular expression, is how I plan to do this. I still need to check how the sweep builds its list of candidates.

The full-disk test can't stay as it is. A link to /dev/full is now refused, not written through, so that work would simply succeed under a counted name. I am replacing it rather than trying to fake a full disk some other way here.

The new test plants links to a victim file at the temporary names of the HTML document and its log, and at the CapiTainS metadata and TEI names in the data tree. It then runs an HTML conversion and a TEI conversion with the capitains layout. Both runs must exit 0, the victim must still hold its text, and each final file must be a regular file, not a link, with content. The unit text in that test is unusual and probably gives the log something to contain.

The stale-sweep test also gains the user-named files. They go into the set of files expected to survive.